When a site is loaded for analysis, its file table does not know which directory is the project root. Folders above the root can therefore be treated as part of the project. Loading a site should scope the table to the site root, the same way the program does when it scans a project.

LoadSite normalises the root so it ends in a slash. It then creates a fresh TFileTable with NoFileLimit and hands it directly to analysis::ScanDirectory with a PosixDirectorySource. The table is never told where the project begins, so its idea of the root probably stays unset or at a default. Reference analysis that resolves paths, or walks upward from a file, could then reach folders outside the site. Results would differ from a real scan of the same project.

Rather than patch the reference resolution, I want this path to do what the real scan does. That means calling the table's Reset with site->root and the root's identity from platform::IdentityOf, before scanning, which needs the FileId header. I still need to confirm that Reset accepts exactly those arguments and that IdentityOf copes with a trailing slash. A test should load a site that has an ancestor folder holding CFML files, and check that those files never show up in the table or in the resolved references.